Each fresh frame block is filled with the poison pixel, and on large frames that fill is slow. Allocating a frame should cost little beyond the unavoidable first-touch page faults, with every pixel still set to the poison value. Separately, the include should use the "host/" prefixed path.

Today Frames::allocate creates a new PIXEL_YC array of alloc_ elements and fills it with std::fill_n using kPoison, element by element. PIXEL_YC is a small struct of y, cb and cr, so the compiler probably cannot make that loop a wide store the way it can for a byte fill. The cost grows with frame size. I cannot use memset either, because the poison is a multi-field value and not one repeated byte. So I write one pixel, then copy the part already done onto the space after it, doubling each step with memcpy until n is reached. The copy size is min(done, n - done), so the last step stops exactly at n and the source and target never overlap.

Edge cases: n of zero has to return before writing p[0], and n of one writes only the single pixel. A test should pin that all alloc_ pixels of a new block equal kPoison, taking sizes that are not powers of two, and that poisoned() and count_damaged stay correct. The change also needs the cstring include and the "host/frames.h" path.